A short timed message wait, such as a one-millisecond MsgWaitForMultipleObjects call with no handles and nothing posted, must reliably return WAIT_TIMEOUT. This has to hold when several threads wait at once and when waits resume after the process has done no waiting for a while. If any such wait hangs or returns something else, callers' polling loops stall. A regression test that pins this down is wanted.

As I understand the waiting code, very short waits do not get their own timer. A shared pass clock ends them instead, and that clock probably goes idle when no one is waiting. This leaves two cases I want a test to cover. The first is several threads whose short waits overlap: each must be woken when its deadline passes, not only the first thread to register. The second is the clock restarting after it has rested: the first short wait after a quiet spell must start the clock again rather than wait on a clock that has stopped. I still need to check how the clock decides to rest and how it restarts, but a test should pin the behaviour down whatever the mechanism.

The test runs two rounds. In each, three threads make five one-millisecond MsgWaitForMultipleObjects calls with zero handles and QS_ALLINPUT. Every call must return WAIT_TIMEOUT, so the count is exactly 15. Between rounds the test sleeps for 20 ms so the clock can go idle, which needs chrono. A hang would show up as the test not finishing, and a wrong return value would lower the count.